The game progress bar renderer is wasteful on every frame. Each call to draw one piece of the look, such as the background, lights, highlights, frame or progress area, finds the window's look again from scratch. The pieces are named by string literals, so a fresh CEGUI string is built each time too. Progress bars redraw often, so this repeated work adds up for nothing. The renderer should find the look once per frame and reuse it for every piece. The drawing should stay exactly the same, including when the look lacks some pieces or the window has no look.

Today each QGUI helper starts from the window. HasLookImagery, RenderLookImagery and LookNamedArea each call WindowLook, which checks isWidgetLookAvailable and then getWidgetLook by name. RenderLookImagery does this twice, once through HasLookImagery and again to fetch the imagery. A progress bar frame calls these helpers five times, so the look is looked up many times per draw. The imagery test checks isStateImageryPresent first and only then falls back to getStateImageryNames(true). That fallback builds the names of the whole inheritance chain, and the look's own imagery never needs it.

I want overloads of RenderLookImagery and LookNamedArea that take the WidgetLookFeel directly. The window-only versions will find the look once and forward to these overloads, so there is one code path and no behavioural split. The imagery test moves into a small file-local helper so HasLookImagery and the new overload share it. I considered caching the look inside the renderer, but the window's look can change between frames, and a cache would have to be invalidated correctly. Looking it up once per render() costs little and stays correct.

In the renderer, render() takes the look once. If the window has none, it returns early, which matches the old result: every helper returned false and nothing was drawn. The piece names become file-scope CEGUI Strings, so no conversion happens per call. A look missing some pieces must still draw the rest. If ProgressArea is missing, hasArea stays false, so the lights, highlights and text are skipped as before. The header needs declarations for the overloads. windowColour can use the typed getProperty at the same time.

A test should pin down a few cases. A look with every piece renders everything, with the fill clipped to the progress area in proportion to the progress. A look without ProgressArea draws only the background and frame. A window with no look draws nothing. Imagery inherited from a parent look is still found and drawn through the new overload.